Loading a banner template returns a bare image: null when anything goes wrong, with no reason given. That leaves the command line and the wizard unable to say why a template is refused. The size check only looks at header claims. Any file path, large file or broken GIF reaches the decoder. Template loading should accept only a regular file of bounded size holding a sound GIF. It should check the image's own size as well as the screen's, decode the same from a file as from bytes in memory, and report the reason whenever it refuses.

Right now LoadTemplateImage takes a path and returns a QImage. It is null when the file cannot be read, is not an image, or its header claims more than kMaxTemplateEdge on either axis. Callers such as the CLI's BuildBanner can only hand a path to Banner::LoadTemplate and learn nothing when that fails. The fuzz check can only compare sizes. A GIF's image descriptor can claim a size of its own, separate from the logical screen, so checking the header alone is not enough. Reading whatever the path names also means a folder, pipe or device gets opened like a file.

I'll return a TemplateImage that pairs the image with a FileResult, so a refusal carries its reason. I'll split the decoding into DecodeTemplate over a QByteArrayView, which makes memory and file decoding one code path that the fuzzer can compare directly. Rather than trust Qt's reader to be lenient, I'll validate strictly: header, descriptors, a global or local colour table, and the complete first image's data. Both the screen and the image must fit within kMaxTemplateEdge before anything is allocated. The file must be regular and at most kMaxTemplateBytes, which is 64 MB. That is well above what 12-bit codes need for a 4096-square image, and it bounds the time a hostile file can take. The pixels should still match what Qt's GIF reader produces, including alpha 0 for transparent pixels and indexed output when the image covers the screen.

BuildBanner, the fuzz target and probably the wizard need updating to use the status. Tests should cover offset images on a larger screen, local-only tables, missing tables, interlacing, truncated data, an oversized image inside a small screen, non-regular paths, and equality with QImageReader's result.